Two rough edges in online play. A player seated at an online table who starts a new game (for example with Ctrl+N) while a match is running leaves the table at once, with no warning. They should be asked first, and told that a computer will take their seat until the match ends. Choosing to stay must change nothing. Also, when a host tries to open a table on a port another program already holds, the failure should not pass silently. The host should get a message saying the table could not be opened on this computer and suggesting another port, and no half-open table or connection should remain.

The existing window tests cover seating and partner choice, and the host driving a match through TableScene commands. Today a seated guest who triggers a new game while the match is under way (Ctrl+N, which ends in the FrmNovoJogo dialog) probably just drops the online session. The window's online() becomes null with no confirmation. Hosting has a matching gap: the code that opens the hosted server probably never reports a failed listen to the player.

For leaving, I want a QMessageBox shown only when a match is in play, meaning the remote is no longer in the lobby. Its text is "Deixar a mesa online? Um computador jogará no seu lugar até o fim da partida." and its buttons are "Ficar" and "Deixar a mesa". Picking "Ficar" must cancel the whole new-game action, with no FrmNovoJogo and the session still up. Picking "Deixar a mesa" continues into the usual new-game flow and only then drops the session. Custom button labels seem better to me than a plain Yes/No, since they spell out what each choice means. I would not stop the player from leaving altogether, because the server can already put a computer in an empty seat. Whether a guest in the lobby, before any match starts, should also be asked is something I'd leave alone: the check keys on a match being in play.

For hosting, the listen error is the cause. When the server cannot bind, the window should show a QMessageBox whose text starts with "A mesa não pôde ser aberta neste computador:", followed by the system's reason, and ends with "Escolha outra porta." After that, hostedServer() and online() must both be null. The tests fill in the port through OnlineDialog's port field, and setHostAddress fixes the bind address so a QTcpServer on LocalHost can hold the port in the test. The window probably needs that setter, and a hostedServer() accessor too if it has neither yet.

In the tests, the confirmation must run twice on the same window. The first answer is "Ficar": I check that the dialog queue has drained and that online() stays non-null for 300 ms. The second answer is "Deixar a mesa": FrmNovoJogo gets dismissed and online() becomes null. The port test accepts the message, then asserts the prefix and suffix of the text and that no server or session is left behind.